Several test files each carry their own small helper that reads a whole file into memory as bytes. These go by slurp, fileContents, or an inline istreambuf read in readWavSamples. I want one shared test-support way to read a file's bytes. That removes the duplication and keeps the tests reading files the same way.

Right now readWavSamples opens the WAV with an ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterators. It then walks the RIFF chunks, starting at offset 12 and looping while pos + 8 <= bytes.size(). The songlists test has slurp and the demo-venue test has fileContents. They do the same thing but return a std::string. I'm giving tests/support/files.h one readFile(path) that returns the bytes as a std::string, and each caller will use that instead.

In readWavSamples the bytes become a const std::string instead of a vector<char>. The chunk walk only uses size() and indexing, so it should work on either type. I still need to check that any byte reads there cast as they did before, because both containers hold char. Once the helper is gone, <fstream> comes out of this file. In the other two files <iterator> can go too, but they keep <fstream> because spit and readBytes still use streams. The existing songlist byte comparisons will check that the shared reader returns the exact raw bytes, CRLF included.